Loading a damaged preset file, for example one whose Drive value reads "nan", "inf" or nothing at all, should be refused. It should leave the current sound and preset name untouched. Today acceptance is guessed by comparing the parameter tree before and after the restore. That guess is fragile and can let such a file through, or count it as loaded.

Right now applyPresetFile copies processor.parameters.state, calls setStateInformation, and takes an unchanged tree to mean the block was refused. This relies on a side effect: an accepted block swaps in a newly parsed tree, while a refused one leaves the same tree in place. The offline render tool has its own workaround, a marker preset name. Both exist because setStateInformation quietly ignores bad blocks and gives no result. Parameter value texts such as nan, inf or an empty string probably get past the current checks, so the state-comparison trick cannot be trusted.

I'll call the processor's restoreState, which reports acceptance directly, and only then rename the preset from the file name. The offline render path and the fuzzer change to use the same call. Tests should pin down two things. First, restoreState returns false and leaves the snapshot unchanged for malformed and non-numeric values, including a second duplicate entry with a bad value. Second, a preset file whose Drive reads nan, inf or empty is not applied and keeps the old name.